The dump command still reads each file through the old object-level loader, which reports success as a bool and keeps the last read error on the object. The other commands and the document are moving to a file-level API that returns a status carrying its own message. Dump should follow suit so every reader behaves the same way.

Right now RunDump builds a CDicomObject per path and calls LoadFile with noPixelData. It prints GetReadWarnings to standard error. On failure it takes the message from GetLastReadError, and otherwise it dumps the object. Rewrite, xml and the image document are switching to CDicomFile::Load, which returns a Status. Dump is the one still on the old path, so I am moving it to the same shape. I'll load into a CDicomFile with skipPixelData set from options.noPixelData, take warnings from ReadWarnings(), print read.Message() on failure, and pass file.DataSet() to PrintDump. The include changes from DicomObject.h to DicomFile.h.

Behaviour has to stay the same. stdout is flushed before warnings go out, warnings are printed even when the read fails, a failed file sets kExitFailure and the loop continues, and the "# path" header appears only when there are several files. I still need to check that PrintDump accepts whatever DataSet() returns. A test should pin down the error line text for an unreadable file, warnings on stderr, and that --no-pixel-data still skips pixel data.